The opening book lookup still works on the whole game state and writes its pick straight into the game history. The thinking code now runs on a working copy and hands back a result that the caller commits, so a lookup that changes the history on its own no longer fits. The lookup should read the game and report the move it would play and the opening type it saw, leaving the game untouched. Tests and tools that call it on one full state should still get the move played into the history, as before.

Today PlayBookMove takes a GameState, builds the key for snapshot[moveNumber - 1] through BuildBookKey, and walks the book entries. Every entry whose key matches writes its openingType into gs.openingType; up to kBookCandidates playable moves are collected. If there is at least one, the candidate picked by the clock's seconds modulo the count is written into moveRec[m], and snapshot[m] is set to the previous position with the move applied for computerSide. So the lookup both decides and records, and it needs a mutable whole state to do so.

That clashes with how ThinkDriver is being reshaped. The state is splitting into GameHistory, AnalysisScratch and SearchState; ThinkDriver now bumps work.moveNumber on a working history and returns a ThinkResult, and CommitComputerMove applies that result to the real game. The book step has to become a pure decision like the searches: read a history, return a move. BuildBookKey only ever read snapshot and firstMover, so it can take a const GameHistory& directly.

I keep the name PlayBookMove and add an overload that takes a const GameHistory&, an output MoveRec and an output openingType, returning whether the book chose. I would rather not have it return a ThinkResult or write into the working history, because ThinkDriver decides the mode afterwards from the book outcome and the opening type, and the caller should choose where each lands. The old GameState signature stays as a thin wrapper: it calls the new one with gs.openingType as the output and then places the move through PlaceChosenMove, which steps moveNumber back by one and commits via CommitMove, so snapshot[m] and moveRec[m] end up as before and moveNumber is unchanged. That relies on GameState still being usable as a GameHistory, which the reset code already assumes; ClockSecondsField also probably needs to accept a GameHistory, which still needs a look.

Edge cases: openingType is written for every key match even when no candidate is playable, so the function can return false yet still have changed the opening type; the wrapper keeps that, as the old code did. The guards on m being within 1 to kMaxMoves and on the computer side stay. One small difference: going through CommitMove also writes moveSeconds[m], as zero, where the old code left that slot alone.

A test should pin down that the const overload leaves the history unchanged and fills chosen and openingType; that the same clock seconds pick the same candidate; that a matching key with no playable move returns false but updates openingType; and that the GameState wrapper produces the same snapshot[m], moveRec[m] and moveNumber as the old behaviour.